The struct that describes a module function's Python parameters for the argument parser is called `ArgSpec`, and trampolines hold it in a variable named `spec`. The type's own comment calls it the Python signature of one function, so the name undersells what it is. It should be called what it is, consistently across the binding layer and every trampoline, so readers recognise it at once.

Today `ArgSpec` holds the function name plus positional and keyword-only `Param` lists. Its comment already describes it as "the Python signature of one function". `BoundArgs` points back to it through a `spec` member. `bind_arguments` and `call_with_args` take it as `spec`, and every trampoline declares a `static const ArgSpec spec` and hands it to `call_with_args`. I am renaming the type to `Signature` and the variables, the `BoundArgs` member and the parameters to `signature`. The comments that mention `spec` change along with them. Behaviour stays the same; only the spelling changes.

In this file that means `extract_all_py_trampoline`. The header and the other trampoline files (ensure_dump, refresh, fetch_raw and so on) change in the same pass. I still need to grep for any leftover `ArgSpec`, `.spec` or `bound.spec` use, probably inside `ArgReader` or in the `bind_arguments` definition, because otherwise the build breaks. No new test is needed. A clean build and the existing binding tests passing unchanged are what confirm the rename.